Validation errors come back in different shapes depending on which endpoint refused the request. Some 400 responses repeat the refused field at the start of the detail, others only put it in the field member, and integer checks prefix the bare member name rather than the field. Several helpers each build these problems their own way, and some never set a status at all. A client should be able to rely on every bad-request problem the same way: status 400, title "Bad request", the field member set, and the detail starting with that field when there is one.

In this file, bad-request problems come from a local `badField`, which sets the title to "Bad request", the detail and the field but never sets the status. Status-bearing problems come from a second local helper, `titled`. The detail text is inconsistent. `bodyObject` reports an unknown member with field "/name" and a detail of only "unknown member 'name'". `integerMember` instead starts the detail with the bare member name ("name: expected an integer from …") while passing `field` separately. The receipt decoder's `refuse` and its payment checks already use "field: detail". So the same API answers in three styles, and the helpers that build them are copied across several files: `bad`, `problemOf`, a lambda in `checkPayments`, and hand-filled `Problem` structs in `noArguments` and `decodeReceipt`.

The cause is that no shared constructor exists, so each file fills a `Problem` by hand. I will put two small inline builders next to `Problem` itself. `problem(status, title, detail, field)` builds a general problem. `badRequest(field, detail)` always gives status 400 and title "Bad request", and it prepends "field: " to the detail unless the field is empty. That is the rule `refuse` already follows. I am adopting it rather than the unprefixed style because a detail that names its own location can be read without the field member, and the existing receipt messages already work this way.

For this file, `badField` and `titled` go away. Every call to them switches to the shared builders. `outcomeOf`, `offline` and `readArticleJob` keep the same status, title and detail they have now; only the helper name changes. In `integerMember` I drop the hand-written `std::string(name) + ": "` prefix, because `badRequest` now adds the field itself. Keeping the old prefix would produce "field: name: …". The visible result is that integer errors name the field value, which is probably a pointer like "/name", instead of the bare member name.

There are a few edge cases. The "body must be a JSON object" error has an empty field, so its detail stays as it is and gains no stray ": ". `articleArguments` builds a bad request with an empty field and then overwrites the status to 404 and the title to "Unknown article". Its detail stays unprefixed, so the result does not change. The `X-Programming-Password` header error in the programming file now reads "X-Programming-Password: expected …". That file's article-code check also drops its own name prefix. `noArguments` and `decodeReceipt` now get an explicit 400. The json exception case in `decodeReceipt` has an empty field, so `e.what()` passes through untouched.

Elsewhere, the programming file loses `bad` and its `number` parser, in favour of a shared `wholeNumber` that I still need to confirm exists with the same bounds behaviour. The register link's `problemOf` becomes `problem`. `refuse` and the `checkPayments` lambda collapse into `badRequest`. I also need to check whether anything, including tests, matches the old detail strings exactly, such as "expected the programming password, 0 to 65535" or the bare "unknown member" text, since those change.

Tests should pin several things down. An unknown body member yields status 400, field "/x", and a detail beginning "/x: ". A non-object body gives a detail with no leading colon. A missing or out-of-range integer is named exactly once in the detail. The 404 unknown-article problem keeps its title and an unprefixed detail. A body on a no-argument endpoint now reports status 400 with field "/". Register refusals still come back as 422, 503 or 502 with their existing titles.